The search is split today. The window calls one search, and the batch wraps it with its own logic for choosing among homonyms by the postal code and the département given. When those keep nothing, the batch falls back to all matches and does not say which constraint held. Matches carry only a loose name and kind string, so callers cannot tell how a commune was found. I want one search that both callers use. It should apply and ease the constraints in clear steps and report which ones held. Each match should say how it was found. A search near a point should also be possible.

Today findCommunes takes the database, the communes recordset, a compiled NamePattern, the typed text and an optional NameIndex. It runs a fixed chain. First come current names, then other names, then the history, but only if nothing else matched. After that come locator text, then postal codes and INSEE codes, then the whole-city code if the codes found nothing, then usual forms, and last a position when the text is not a postcode. The result carries rows, a QStringList of codes and OtherName pairs. A postcode is tagged with the literal "code postal %1" only when INSEE matches also exist. The batch then filters that result with breakTies and its own departementKey. So the constraints only ever sort the one finder's output. If the homonym with the right postal code would come from a later finder, it is never reached.

I plan to turn the chain into a table of finders, each with an accepts predicate and a find function, asked in order. The constraints then run in an outer loop of easing steps: all given, the postcode alone, the départements the postcode implies, the département given, and nothing. For each step I walk the finders and keep the first one whose matches survive the check. Each finder runs at most once and its result is cached. Easing then only re-reads what was already found, so a batch line never repeats the expensive reads. I will record the step that held on the result so the batch can write it as the contrainte field. When nothing was given there is a single step meaning none was given, which is distinct from the final step where nothing held.

Matches become typed records with a row, a kind, a code, another name and a year, in place of parallel lists and free strings. The check for a postcode has to ignore the code stored on INSEE-code matches. When the postcode or both constraints held, I fill the given postcode into matches that carry no code of their own, so the answer shows the code that held. Départements compare by code when the text reads as one, and otherwise by folded name. For a user's own file with no code_insee column, the INSEE code simply stays empty.

The reading of tables moves into a holder that opens each one lazily: the whole commune table, other names, history and postal codes. This lets a plain name without constraints use a candidate recordset from the store without reading the whole table. The shortcut is refused if any other name matches, because only the whole table says where that name leads. The deduplication set inside Found was rebuilt for every search, which costs a lot in a batch. I will scan linearly for small lists and build a map only past 32 matches. The easing steps sit in a fixed array for the same reason.

A refusal from the position finder, such as coordinates off the globe, must still end the search at once, whatever the easing step. A point query accepts only the nearest finder, and the text finders reject it. The former-names finder now runs as its own finder after current names, which keeps the rule that a current name never reads the history unless the constraints keep none of its matches. Usual forms also try the history for each variant only while nothing is found.

The batch has to drop BatchSearcher and breakTies and call the shared search through the table holder. SearchMatches needs constructors from matches, a held flag and a place. Tests should run every case twice, once scanning and once with the name indexes. They should pin down the kind, code, other name and year of the first match for each kind of text, and which step held under each combination of postcode and département. They should also cover the nearest communes to a point and the refusal of a position off the globe.